The clock options dialog shows the program's run time and the machine's uptime, but these labels can show stale figures. They read the clock's last tick, and a face that changes only once a minute ticks only once a minute, so the seconds in these labels lag or freeze. The labels should read the current time whenever they are asked.

Right now ClockOptionsHost::runTimeMs and uptimeMs return toMs of the runTime and uptime held in the session's clockTime(), which is the snapshot from the last tick. Ticks used to come from separate face and timer timers, and now come from one scheduler that sleeps until something can change. With a steady colon, the face sleeps until the next minute, so that snapshot can be close to a minute old. The dialog counts seconds, so it shows the wrong values.

I don't want to make the face tick every second just for the dialog. That would undo the point of sleeping until a change. Instead I'll add a small helper in the anonymous namespace. It copies clockTime() and refreshes it with updateRunTimes, using environment().clock.millisecondsSinceBoot(). That needs the SystemClock include. Both getters go through this helper. The session's stored time is left alone, because I work on a copy. A test should advance the fake clock with no tick and check that runTimeMs and uptimeMs move forward by the same amount.